The send-and-read-back tests check each dialog's values against the simulated scanner on every line model. They keep their own model list, their own model-to-flags mapping and their own "pick a list entry by keys" helper. These copies can drift from the shared test helpers that other keypad tests now use.

The Easy Program case only covers a range of channels 41 to 44. It never reaches the top channel, 1000, which scanner commands write as "000". I want the tests to use the shared helpers, and I want Easy Program checked on a range that ends at channel 1000 on every model.

The read-back fixture has several private pieces. It loops over its own `kReadbackModels` array of BC250D, BC296D, BC785D, BC796D and UBC3300. Its `scanner()` sets `state().model` through a local switch, `readback_flags`. Dialog lists are driven by `readback_choose`, which presses Home and then Down `index` times. The shared test support already provides the same things: a list of line models, a `model_of` mapping and a `keypad_choose` helper. Keeping a second copy here means that when one set changes, for example a model is added or the way a closed list is driven by keys changes, this file quietly tests something different from the rest of the suite. So I am deleting the local array, the switch and the choose helper, and calling `test::kLineModels`, `test::model_of` and `test::keypad_choose` instead. The declarations probably come in with the keypad jobs header I am including. I still need to confirm which header really provides them.

Setting `state().model` to the simulated scanner's model matters more now than before. A session opening now sends "SI" and identifies the scanner on the line. If the program's model differs from the scanner's, a model-change message is raised, as the other keypad tests expect. By giving the state the same model as the simulator, the read-back tests open without any prompt and keep measuring only the values that arrive. `model_of` has to map exactly as `readback_flags` did, or every opening would start asking about a model change.

The larger gap is in Easy Program. A channel number is sent as three digits, so channel 1000 appears in commands as "000". That is the one place where the number the user types and the number on the line differ. A range of 41 to 44 never comes near it. I am moving the range to 997 through 1000, typing "997" and "1000" into the two range boxes, and giving those four channels a frequency in the simulator, as was done before for 41 to 44. The checks then read channels 997 to 1000 back from the simulator for trunk, delay and the other options. If the last channel were dropped, sent as the wrong number, or its "000" mapped somewhere else, channel 1000 would keep its old values and the table would show it. I am renaming the test to `EasyProgramOptionsArriveOnEveryModelUpToChannel1000` so that a failure says what was being covered.

Two things need care at this edge. The range box has to accept a four-digit "1000", since `readback_type` types it key by key. Also, every model in the line list must hold at least 1000 channels in the simulator. Otherwise `channel(1000)` would be out of range for some model. I should check the simulator's channel count per model before relying on it.

The rest stays as it is: the delay code that depends on the BC785D family, the option sets, the Send click followed by a 0.2 s wait, and the cell table written by `note`. General parameters, priority and search ranges only change their model loop and how choices are made. Their expected values do not move.

A test should show that, on every line model, each Easy Program option set reaches all four channels from 997 up to and including 1000. It should also show that the other three read-back tests still pass through the shared helpers with no unexpected model-change prompt.